When a connection is deleted while its peer is still sending, the peer can get a reset instead of a clean end of stream. The reset can also cost it the answer written just before the delete, and its own sends can fail. This happens whether the connection was never started or was started and then stopped. What should happen: the peer receives everything written, then an orderly end of stream. Its sends keep succeeding until it ends its side, and the socket then closes promptly. The API documentation should describe this.

Today, deleting a connection leads to closeGracefully. If allDelivered says the peer has acknowledged every byte written, it calls closeQuietly and returns. The header explains this path: whatever the peer sent that was never read is dropped first, up to 256 KiB, so that closing gives the end of stream rather than a reset. The periodic check in the waiting path makes the same test: once allDelivered holds, it closes without a reset, and otherwise it closes with a reset at the deadline.

That drop budget only covers a peer that has gone quiet. If the peer is still sending, more data arrives after the drop. Or the backlog is already larger than what one drop clears, as when a never-started connection's peer has pushed a mebibyte. Closing a socket that still has unread input, or that receives input after closing, makes the system answer with a reset. So the condition "everything I wrote was acknowledged" is not enough. The socket must also not be receiving.

I will add a second requirement to both places: peerHasStoppedSending on the native handle, from a new PeerInput header. Following the documented rule, the peer counts as stopped when nothing it sent waits to be read, and either it never sent or it has sent nothing for the socket's retransmission time-out, at least 200 ms. When the requirement fails, the code falls through to the existing slower path. That path shuts the socket down for sending, so the peer gets everything written and then the end of stream. It keeps reading and dropping what the peer sends, so no reset goes out, and it closes once the peer has taken everything and stopped sending, or has ended its side. A bigger drop budget would not help, because a sender has no upper bound. Linger tricks would produce exactly the reset we want to avoid. Reusing the graceful path keeps one mechanism. The fast path now only runs when nothing is pending, so a plain socket.close is probably enough there instead of closeQuietly. I still need to check what closeQuietly did beyond draining.

Edge cases. A peer that never stops sending still holds the socket no longer than the deadline, and then gets the reset, as today. The documentation has to say that never stopping counts like never reading. A connection that never wrote, to a peer that never sent, must still close at once. A peer that sent earlier but has been silent past the time-out should also close at once. The bound on how many sockets wait at once is unchanged, so more sockets may now wait and hit it. The header text for both the connection lifecycle and vorlix_nw_connection_delete needs rewording.

The test runs two cases on a connected pair. In the first, the connection is never started and the peer's send queue is confirmed non-empty through SIOCOUTQ. In the second, the connection is started, receives the request, and is stopped while a sender thread streams 8 MiB of events. In both cases a 100-byte answer is sent and drained from the queue, and the handle is deleted while the sender keeps going until it has sent its amount and seen the delete.

The test then pins down four things. The peer reads exactly header plus answer, followed by an orderly end. The sender saw no send error. After the peer shuts down its writing side, the connection's socket closes promptly.